The public window and GDI headers (CWnd, CFont) still expose Qt plumbing. Examples are members that hand back the backing QWidget or QFont and a member that attaches an arbitrary widget to a window. Application code that includes these headers pulls in Qt types and can reach past the MFC-style API. The Qt bridge should stay internal to the platform UI layer, and the public classes should look like plain MFC.

Today the tooltip control's Create builds its QLabel parent with parent->Widget() and registers the label through the CWnd member Attach. SetTipFont reaches the Qt font through font->QtFont(). These are public members on CWnd and CFont, so every user of those headers sees QWidget and QFont. The dialog, tree control and wnd.cpp rely on the same members. I'm moving them out of the classes into internal free functions: WidgetOf taking a CWnd pointer, AttachWidget taking a CWnd reference, and QtFont taking a CFont. They live in private headers such as gdi_p.h, and the tooltip file includes gdi_p.h instead of gdi.h. WidgetOf accepts null and returns null for it, so the `parent ? parent->Widget() : nullptr` ternaries collapse into one call.

Free functions need access to m_hWnd. They are probably friends of CWnd, which still needs a look in the header. AttachWidget keeps Attach's guards: a null widget or an already attached window returns FALSE. Every caller across the controls has to switch at once, including those not in this file. A test should check that the tooltip is created with and without a parent, that a second Create returns FALSE, and that SetTipFont ignores a null font or a font with no Qt font while applying a valid one.